Storing a program on a program change, or answering a host's first request for a program or bank chunk, can allocate memory. Hosts may do either on their audio thread, where allocation risks glitches. These paths should grow the stored state to its known size without allocating.

Today IEffectChunk grows its storage through Reserve, which is driven by a granularity. Assign always builds a fresh vector, sized to the larger of count and granularity_, and swaps it in, even when the bytes would fit the room the chunk already holds. So a program's state and the VST program and bank chunks all allocate the first time they are filled, and Assign allocates on every call. I'm adding ReserveExactly(int size), because the sizes are known up front. It rejects negative sizes, does nothing when the capacity already suffices, and otherwise reserves exactly that much, catching allocation failure and returning false. I'll call it from AddProgramRecord with NumParams() * kParamValueBytes, and from the IEffectVST constructor with a 32-bit header plus that amount for both programChunk_ and bankChunk_. The bank chunk probably outgrows that when there are several programs, but the first request still benefits.

Assign gains an in-place path. When the source pointer does not fall inside the chunk's held capacity and count fits that capacity, it assigns directly. Bytes that are the chunk's own still take the copy-first route. A test should check four things: ReserveExactly(-1) fails, a reserved chunk keeps its data pointer across Resize and Assign up to that size, self-assign still round-trips, and ReserveExactly never shrinks the capacity.